Loading an entry's list takes the name straight from the schedule file and joins it onto the working and schedule folders. That file may hold any text, so a stray or hand-edited line can point the read at a file outside the per-entry files. Only names with the proper entry form should reach the disk; any other entry should just get its default, empty list.

Today `LoadEntryList` first sets the list to its default: `{"0"}` in one case, otherwise a single empty string. It then builds `folder + name + ".txt"` for the working folder and the schedule folder and reads whichever is a file. Nothing checks `name`, yet it comes from the schedule file, and that file is free text. The fix is to return right after the default is set when the name lacks the entry form, so callers still get their usual default. I'll put the form test in its own functions and declare them in the header, because other code that copies or names per-entry files probably wants the same rule. That code still needs a look.

The form is a 16-character task code, which is either 16 ASCII digits or `"----"` followed by 12 digits. A name may be the code alone or the code plus `-` and five digits, 22 characters in all. I check each character against '0'..'9' rather than using `QChar::isDigit`, which accepts non-ASCII digits. Tests should cover both code forms, the suffixed form, and rejections: wrong length, a path separator or `..`, full-width digits, and a bad separator at position 16. A rejected name should still yield the default list.